When a bill line's code is committed, a stored amount whose bytes are not a valid number is read as 0.00. The code's default fee then overwrites it as if the amount were blank. Damaged amounts should be left in place and reported as damage, not silently replaced.

Today codeTaken in BillLinesModel reads AMOUNT with asNumber. That call folds an unreadable value into zero. With sameCode set and no typed amount, IsZeroMoney then passes, and SetCodeDefaults fills in the fee over whatever was stored. A damaged field is therefore indistinguishable from an empty one. I'll read the field with number(), which returns a db::Result<double>. If the read fails on an unchanged code, the method returns early, just as it does for a nonzero amount, and the line's post surfaces the damage. I'm not reporting the status from codeTaken itself: it returns void, and the post is already where failures are told. That matches how the code refusal is left to the post.

The same pattern, replacing asNumber's silent zero with a checked read, is going in across fee rows, statements, aging, appointments and batch payments, so this spot should agree with them. A test should cover three cases on an unchanged code. A corrupt AMOUNT is not overwritten with the fee. A true zero still gets the default fee. When m_amountTyped is set, the method still returns early.